Lists such as squads and swimmers on the swimmers tab only react when an item is clicked with the mouse. Moving through a list with the keyboard changes the highlighted entry but updates nothing. A choice made either way should have the same effect, everywhere lists are used to pick something.

In SwimmersTab, m_squads and m_swimmers are wired to QListWidget::itemClicked, which calls squadClicked and swimmerClicked. That signal fires only on a mouse click. Keyboard navigation moves the current item but leaves the swimmer list, best times and related views stale. The same itemClicked pattern is repeated in many dialogs. Patching each one with an extra currentRowChanged connection would copy the same logic into every caller. I'd rather add one small helper, ListChoice::connect in platform/windows, that takes the list, a context object and a no-argument callable, and use it at every site.

Because the helper takes a plain callable, I call squadClicked and swimmerClicked through lambdas with no arguments. Their signatures still need a check: if either one reads a clicked-item parameter, it must use the current item instead. One click may fire both the click and the current-row path, so the handlers should tolerate running twice. Tests should confirm that arrow-key moves and mouse clicks both refresh the dependent views.